Every Qt-based UI test binary carries its own copy of the same gtest environment. That environment creates the QApplication, sets the application name and turns off quit-on-last-window-closed. Several binaries also carry their own event-settling helper. The copies differ only in the program name and, for the small-windows test, a version string. They should share one definition so they cannot drift apart.

In this test file, an `Application` environment builds a QApplication from a static argv named "penlow_ui_test". It sets the name "Penlow" and the version "4.5.6", disables quit-on-last-window-closed, and resets the app in TearDown. The browser, window and code tests hold near-identical copies with different argv names and no version. The window and code tests also each define a `Settle()` that flushes DeferredDelete events and then processes events. None of this is specific to one test, so I am moving it into a shared `editor/tests/qt_application.h`. There, `testing::QtApplication` takes the program name and an optional version, and `testing::Settle` sits alongside it.

In this file, the only remaining job is to register `new testing::QtApplication("penlow_ui_test", "4.5.6")` as the global environment. The other binaries pass just their name. The shared class must keep argv storage alive for as long as QApplication lives, as the statics did. It must also set a version only when one is supplied, and still set "Penlow" and disable quit-on-last-window-closed. The existing tests check what a user sees, and they probably already exercise the version string, so they should keep passing unchanged.